The video window spends work on every picture it shows. Each new picture arrives as 24-bit blue-green-red with its rows bottom-up. The dialog then copies it row by row into its own image, flipping it. After that it paints a black fill over the whole area and draws the picture on top of it. That is an extra full-frame copy and a double paint of every pixel, on every frame. The window should show each picture without converting or copying it again, and should paint black only where the picture is not.

Today TakeNewestPicture reallocates m_videoImage as a Format_BGR888 QImage whenever the size changes. It then memcpy's each row from the bottom-up picture into the top-down image. The video area's paintEvent fills its whole rect with black and draws the image at m_videoOrigin minus the widget's pos(). So each frame costs one extra copy after the display code already drew it, plus a black fill under pixels that are overdrawn at once. Qt probably also converts BGR888 to its native 32-bit format while drawing, which is one more pass.

The display side is changing so that its single draw into the window's bitmap already writes Qt's RGB32 layout: 0xFFRRGGBB words, rows top-down, at the picture's own stride. Given that, I can drop the conversion loop entirely. I can wrap m_picture.pixels in a QImage over its data with width, height and stride, in Format_RGB32, with no copy. This works because the buffer stays ours until the next TakePicture, and the image is rebuilt from scratch each time, so it never keeps pointing at stale storage. I could keep a persistent image and copy into it, but that is the cost I'm removing.

For painting, I'll compute the picture's rectangle in widget coordinates. I'll fill black only over the widget rect minus that rectangle, using a QRegion subtraction, and only subtract when the image is non-null, so an empty window stays all black. The test side pins down the conversion itself. That covers every width across the SIMD step and the leftover pixels, padded strides, opaque alpha, and nothing written past the row. It also checks that the doubled-field pictures now report a stride of width × 4.